The command-line tool loads a portfolio into a ledger and document but has no grids behind it. Users want to export a grid (movements, open, closed, valuation) as CSV as it appears, with the file's column layouts honoured. They also want saves to keep those layouts.

Right now OpenPortfolio builds the ledger, creates a PortfolioDocument over it and loads the file. There is no window, so nothing holds the grid layouts stored in the file, and nothing refills grids when the document changes. The export command needs a grid to read from, and it needs the layouts the file carries. The only save path is CheckSaved, which merely reports the last save error. I create a PortfolioWindow on the ledger before the document, then hook the document's update callback to window->Update(). Both happen before Load, so the grids are linked when the file's layouts are read. The callback captures the raw window pointer. That works because m_window is declared before m_doc, so the document is destroyed first.

I expose the window through Window(). I also add Save(), which calls DoFileSave and then CheckSaved, so a failed save becomes an IO error. The header needs a forward declaration of PortfolioWindow, and the destructor stays out of line. Tests should cover three things. An exported grid should reflect a saved layout. The grids should refill after adding orders. Save() on an unwritable path should fail with an IO error.